The help viewer's page history can currently be swapped out through a plug-in point, and the window has no way to open directly on a search. The history should belong to the window itself, with pages titled from the contents file. Separately, the engine's search request should open the window on the Search pane, showing the hits and the first hit's page highlighted.

In the hooks header today, ViewerHistory is an abstract plug-in. It is set through setHistory, and its AddToHistory both checks that the file exists and looks up the page title. The viewer also keeps its own mIsBackHistory and mIsNextHistory flags and does the position arithmetic for Back and Next itself. Spreading that state between the viewer and a replaceable object is fragile. I'm removing the ViewerHistory interface entirely. The window now holds its own history object, and the existence check and title lookup from tocxml move into VorUravViewer::AddToHistory. Nothing else should still include or implement ViewerHistory, and I need to check the test fakes for that.

The search request goes on ViewerSearch as a new pure virtual, OpenSearch(viewer, term), beside SearchHighlight. It goes there, and not into the window, because the search logic already lives behind that hook. The viewer's OpenSearch only forwards to it when mSearch is set. Every ViewerSearch implementation, including the recording one used in tests, must now implement the new method. A test should check that VorUravViewer::OpenSearch reaches the search hook with the exact term.